The "Send to" desktop entry the program writes for itself under the user's data folder can drift from the desktop entry the package installs. Nothing checks that the two match, or that the written entry is valid. A program path containing a percent sign, quotes, a dollar sign, backticks, backslashes or spaces can produce an Exec line that desktop environments misread. A path containing a line break would add keys of its own to the file. The written entry should match the installed one apart from Exec, should pass the desktop entry validator, and should never be written from a path with a line break.

Today updateSendToEntry(enable, program) writes or removes the entry at sendToEntryPath(), and the only test covers creating it once and removing it. The test does not look at what the entry says. The installed data/velorin.desktop and the text written at run time are kept by hand in two places, so a change to one, such as a new key or a reworded comment, silently leaves the other behind. I want a way to get the entry text without touching the disk, probably a sendToEntryText(program) function. A test can then read the installed file from VELORIN_SOURCE_DIR and compare the two line by line, with the same number of lines, every line equal except Exec.

The Exec line is where the program path ends up, and it has two layers of rules. The path has to be quoted as one argument. Inside it, a lone % is a field code, so "/opt/100%/velorin" must come out as Exec="/opt/100%%/velorin" %F. Quotes, $, backticks and backslashes need the escaping the specification asks for inside a quoted argument. Rather than encode every rule again in the test, I would run desktop-file-validate on a file written from a deliberately awkward path. The test should expect exit code 0 and nothing on its standard output, since warnings also appear there. The validator is not installed everywhere, so that test skips itself when findExecutable comes back empty, instead of failing.

A line break cannot be escaped into a working Exec value. Quietly stripping it would point the entry at a different program. So the text function returns an empty string for such a path, and updateSendToEntry returns false and leaves no file behind. The test checks all three under a temporary XDG_DATA_HOME, so that nothing lands in the real data folder.

If the two entries turn out to differ, the writer has to change, probably by following the installed file line for line. The test needs QProcess and QStandardPaths.